The echo engine reads, sanitises and peaks its inputs in more than one place, and the copies have drifted. One checks a `stereo` flag, another checks whether `right` is null. The wide road has already read the inputs, yet the other paths read them again. The work should happen once, in one place, and be skipped where it is already done.

Today both `processStagedRun` and `readBlockRunInputs` carry their own loop. Each turns `left` and `right` into finite samples with `echo::sanitise`, copies the left sample across when there is no right channel, and stores the larger absolute value as the peak. The two loops decide mono differently, and the staged loop keeps the peak in a local variable for `growLine`. I'll pull this into a small inline helper next to `sanitise`, named `sanitiseInputs`, that fills `inL`, `inR` and `peaks` for a run's length. I'll call it only when `wideSpans` is false, because the wide road has filled those buffers already. The remaining loops keep `written` and the silence work, and `growLine` reads `peaks[j]` instead.

One edge case is mono. Using `right != nullptr` instead of `stereo` matches only if `right` is null exactly when the input is mono, so that needs a look. A test should confirm that mono input is duplicated and that NaN or infinite samples become 0. It should also check that peaks match the old output on both the wide and non-wide roads.